The template form decides line by line whether the accounts, as they are stored now, accept a template. It does this in two places: when a template is saved and when one is copied to another sub-journal. The same rules are written twice, and they have already drifted in small ways. The two checks should reject the same line for the same reason, so the user never sees the save accept something that the copy refuses, or the reverse. Each path should keep its own messages: the save points at the failing cell, and the copy explains the failure in text.

Today `verificaModelo` and `motivoContraLineas` each run the same sequence. They collect the non-empty account codes and load them with `CuentasDelModelo::carga`. They fetch `RangosDe(subdiario)`. Then they walk `Lineas` from index 1 and reject the first line whose account is missing, is out of range, or has a check digit that is missing or wrong. Apart from the copy trimming the account before looking it up and testing its range, the only real difference is the outcome. The save calls `muestraRechazo` with the line, a column (1 for the account, 2 for the digit) and a message. The copy returns a `Textos::Copia…` string built from the trimmed account and the line number. Keeping two copies of the rules means every future rule has to be added twice and can easily be added only once.

I want one private method, `primeraLineaRechazada(subdiario)`, that does the loading and the walk. It returns the failing line together with a `Falla` value, or `std::nullopt` when the accounts could not be read, since `carga` has already reported that. A "no failure" result is a `LineaRechazada` holding `Falla::Ninguna`, which keeps that case apart from the read error. I considered letting the shared walk take a callback that builds the message. An enum plus a switch in each caller is plainer, and it lets the compiler point out any caller that leaves a new `Falla` unhandled. The save maps each value to its column and text. The copy folds `FaltaDigito` and `DigitoIncorrecto` into `CopiaDigito`. Its old combined test already rejected a blank digit through the failed comparison, so both cases give the same text as before.

There are edge cases. In the copy, I read the account from `Lineas[r->linea]` only when there is an actual failure, so `Ninguna`, whose line stays 0, never indexes a line. The copy used to pass the trimmed account to `actuales.de` and `EnRango`, while the save passed `l.Cuenta` as it is. The shared walk keeps the save's form, so I still need to check whether those functions trim on their own. If they do not, a padded account could now be judged differently in the copy. The skip condition at the top of the loop should also match the copy's `l.vacia()`.

Tests should pin each kind of failure on both paths. The save should point at the right line, column and message, and the copy should produce the right text with the account, line and sub-journal. A failed account load should give a rejection on save and nothing on copy. A clean template should be accepted by both.